The table of cases in the TimerPeriod "WhatEachSettingDoes" test is hard to read. Several cases share a line, and a comment about keeping the next tick wraps under the wrong row. I want one case per line, so each setting reads as one step in the sequence and its comment clearly belongs to it.

The cases array walks one timer through a sequence of settings. Each entry is a period, the expected Change, and the resulting period. Right now the formatting packs {180, Start, 180} and {180, None, 180} onto one line, and likewise {0, Stop, 0}, {-1, None, 0} and {180, Start, 180}. The "same period keeps the next tick where it was" comment belongs to the second 180 entry, but it sits after both and wraps onto a line of its own. That makes the order of steps easy to misread. This is probably the formatter bin-packing a braced initializer list.

I'm putting one case per line and re-aligning the trailing comments so each sits beside its own case. A formatter setting could do this instead, but that would still need a look for other files. The values and their order stay exactly as they are, so what the test checks doesn't change, and it should pass as before.